Reading and writing lircd.conf files does not agree with lircd in several ways. A remote whose key is named "#", "#_UP" or "VOL#UP" (the MCE remote has such a "#" key) should be imported under the same names lircd gives them, and "#" that only starts a comment should stay a comment. A raw button whose "name" line has no name must not give its durations to the button before it. Export must write only names lircd can read, such as names without blanks and not starting with '#', and must say which keys it renamed. A refused coded remote should be reported once, not once per button.

The lircd.conf reader probably treats any '#' as the start of a comment. lircd does not. It treats '#' at the start of a line as a comment, wherever else it may also start one. Anywhere else but after a code, '#' is part of a button name, including a key called just "#". After a code, a '#' starts a trailing comment. A reader that strips from every '#' drops real keys, such as the "#" key of the mceusb remote in lirc-compat-remotes, and cuts "VOL#UP" down to "VOL". In raw_codes, "name #_Treble" names a button just as "name KEY_C" does.

The raw_codes path has a related fault. When a "name" line carries no name, the duration lines after it probably get appended to whatever button was open before it. That gives "Before" the durations of a different key with no warning. I want that line reported, at its own line number, with a message saying what was expected ("expected \"name BUTTON\""). Its durations should be dropped, and "After" should start cleanly. An indented comment line inside a remote should be passed over quietly, even though lircd itself would refuse it. A comment line inside a codes block should also not become a problem.

Refusals for coded remotes currently repeat themselves. FinishRemote calls CodedRemoteProblem and then pushes one problem per button, each at the button's line. For a remote with no "one" timing, such as a lirccode remote like AVC-2410, that floods the import report. I will push one problem at the remote's line instead, and say how many buttons are left out. The existing mixed-problems test therefore changes: the last entry becomes line 17, the remote, not line 23. Each message will also say what was expected. Other tests that match message text, such as the CLI import test, need updating to the new wording.

Export has the reverse problem. A key name with a blank, a tab, a leading '#', or no text at all cannot survive a round trip through lircd.conf. I will make FormatLircdConf return both the text and a list of (original, written) pairs. That way the export command can print one line per renamed key without guessing. Blanks and control characters become '_', and a leading '#' becomes '_'. An empty name becomes "Key". A '#' inside a name, as in "VOL#UP", is kept, because lircd reads it. Written names must stay unique, probably by tracking the names already used in a set. Callers that used the string directly now take .text.

The right reference is lircd itself, not my reading of its source. So the tests will start a real lircd on a private socket in a temporary directory. They will run "irsend LIST" for the remote and parse its "16-hex-digit code, name" lines. Any other output will count as lircd failing. If lircd or irsend is missing or does not start, the comparison is skipped rather than failed. The parser checks still run without lircd.

The tests should cover these points. In a mixed coded and raw conf, comment and hash-name handling must yield exactly KEY_A, #, #_UP, VOL#UP, KEY_C, #_Treble and KEY_D, with #_Treble's durations intact, and the same list lircd reports. The damaged "name" line must yield two buttons and a single problem at line 8. The mceusb file's first remote must contain "#" and match lircd name for name. Export must produce the expected rename pairs. It must also read back with no problems, keep every key's durations in order, and give the same names through lircd.